Screen readers currently read internal control names such as "Picture1" or "Command3" aloud whenever a control has no caption. Decorative backdrops and grouping panels should stay silent, and every focusable control should still have a real, human-meaningful name. The main picture needs a proper description too.

At the moment Finestra::crea gives every control its object name as the accessible name whenever it has no caption of its own. Users then hear identifiers like "Picture1". The existing test checks that every named control has a non-empty accessible name, and that fallback satisfies it trivially. I'm dropping the fallback. A captioned control keeps its caption, a backdrop or grouping panel stays unnamed, and any image that carries meaning gets an explicit name in its form. In Form1 that means Picture2 gets a description of the program, the same way Image1 is already named "Autore". I'm not swapping in some other automatic fallback, because a generated name would still mean nothing to a listener.

The test needs to change to match. No accessible name may equal the object name. Only widgets whose focusPolicy is not Qt::NoFocus must have a non-empty name, since a screen reader stops on those. I'm also pinning Picture1 to an empty name so backdrops stay unnamed. The other forms still need a look, because a focusable control there that relied on the fallback will now fail the test.